When a pie chart is drawn at a flat size, such as a wide, very short canvas, the leader lines that join slice labels to their slices can stick out past the top or bottom edge of the picture. Their elbows, which sit just outside the pie's rim, end up above or below the canvas, so part of the line is clipped or drawn where nothing should be. Every shape and line in a chart should stay within the canvas at every allowed size, as the labels already do, so pictures look right in very flat layouts.

Today the layout places each leader line's elbow on an ellipse a half-gap outside the pie, found with OnEllipse from pie.cx, pie.cy, rx + gap / 2 and pie.ry + gap / 2 at the slice's mid angle. For slices in front it also pushes the elbow down by pie.depth, since there the pie's wall is the edge. Nothing then limits that point to the canvas. When the picture is flat, the room above and below the pie is smaller than the gap, so the elbow ends up above the top or below the bottom. The labels are already held inside the margins, which is why only the lines go wrong.

The fix belongs where the elbow is computed in LayOutChart. I clamp elbow.y between outer.top + margin and area.bottom - margin before the column entry is pushed, the same margins the labels keep to. Moving the pie or shrinking the gap is the other route the code suggests, but it would change every chart, including the tall ones that look right now. Clamping only the y coordinate changes nothing when there is room, because the elbow already sits within the margins there. The x coordinate stays as it is. Wide charts have room at the sides, and columns line up by side.

Some edge cases need care. The front-slice depth shift has to happen before the clamp, or the clamp could be undone. A two-slice 50/50 chart puts the mid angles straight up and down, which are the worst cases for a flat canvas. A "front heavy" split like 40/5/5/40/10 crowds labels near the top and bottom. Tiny canvases such as 16x16, and very tall or wide ones up to 4000, test whether the margins still leave a valid interval. If outer.top + margin ended up greater than area.bottom - margin, the max/min order means the top bound wins, and it is worth checking this only happens at sizes that are already degenerate.

To test it, I walk every non-text item in the scene and measure its ink box. For a Line, that is every point plus half the width. For a Shape, it is every path step's end point plus half the stroke. Arcs need more: the endpoints alone miss the bulge. So I add the arc's points at both angles and at every multiple of π/2 that falls strictly inside the sweep, since that is where an ellipse reaches its extremes. A small Bounds struct starting from HUGE_VAL collects these, and I need <cmath> plus a local kPi constant.

The test then lays out three surveys: the default, the front-heavy one and the two halves. It uses a list of sizes that includes the flat ones where the bug shows, like 4000x16, 600x16 and 3989x43, along with square and tall extremes. It expects each ink box to lie within 0..width and 0..height. The failure message names the survey index, the size and whether the item is a line or a shape, so a regression points straight at the case.

Texts are skipped here because the existing test already checks that they stay inside the canvas and apart. Nothing else should need to change. The picture and link commands in the CLI call LayOutChart, so they pick up the clamped elbows without further edits.